The meter map can tell which bar and beat a tick falls in, and where that beat starts. It cannot answer the reverse questions: where a given bar and beat begins, how many beats a bar has, where the next beat starts, or where one lands after moving a bar or a beat forward or back. Anything that wants to move or place positions by bar or beat would have to assume a fixed 4/4 grid and go wrong after a change of time signature. These answers should follow the song's own signatures, including bars cut short by a change, and should never go before tick 0.

Today CMeterMap keeps a sorted list of segments. Each segment records the tick and bar where a signature starts, plus its beat length and beats per bar. At and BeatStart find the segment for a tick with SegmentAt and do modular arithmetic inside it. A bar can be cut short when the next signature begins before it ends, and the map already counts that partial bar as a full bar. Everything I add has to respect that rule.

NextBeatStart is normally BeatStart plus one beat. A signature that starts earlier ends the beat early, so I look up the following segment with upper_bound and take the earlier of the two ticks. The reverse lookup needs a bar-to-segment search. Bars rise monotonically across segments just as ticks do, so a second upper_bound on bar in SegmentOfBar works. It also returns the next segment's start tick, or INT64_MAX after the last segment, and I include cstdint for that constant. TickOf clamps the beat to the bar's range and clamps a negative bar to 0. It then caps the result at the next segment's tick, which is why the cut-off beat 5 of the short 6/8 bar resolves to 720. For absurdly large bars the multiplication could overflow, so I check that first and saturate instead.

StepBars could be done with tick arithmetic, but going through At and then TickOf keeps the beat within the bar. It also holds the beat to the last beat when the target bar is shorter, because TickOf clamps it. StepBeats steps one beat at a time with NextBeatStart or BeatStart(result - 1), and it stops at 0 going backwards. A closed-form version would have to handle segment boundaries and truncated beats. The loop gets those right for free, and callers only need a few steps.

The existing meter test should pin these down. For each listed tick, check NextBeatStart, and check that TickOf of that tick's bar and beat gives back its beat start. Also check BeatsInBar on both sides of the change, the cut-off beat, the saturation case, and StepBars and StepBeats one step each way, including at tick 0 and right at a signature change. The metronome is moving onto the meter map at the same time, and its callers and the handshake test probably need the map reset to the song's ppqn. That still needs a look.